The command templates (SSH, CSSH, FTP, Telnet, HTTP) and the password-file path live in process-wide globals. Any part of the program can change them at any time, and the template expansion reads them directly. The cluster command also runs the shell itself, blocking until it returns. That makes expansion hard to test, and commands cannot be built from a snapshot of the settings. Expansion should work on the settings it is given and return the finished command line. The caller then decides when and how to run it, so a load or a command can work on its own copy.

Right now `service_templates()` maps each service name to the address of a global string such as `ssh_cmd`. `select_service_template` returns that pointer. `expand_cluster_command` reads the global `cssh_cmd`, expands it, and hands it straight to `run_shell_command`, which calls `std::system` and throws the status away. So the core expansion code depends on the hidden globals from `settings_values.h`, and it also performs side effects. The globals are being replaced by a `SettingsValues` struct that the window owns, so the expansion code has to change to match.

I'll keep the table but turn each row into a pointer-to-member of `SettingsValues` rather than a pointer to a global. The Setup dialog's `TemplateRow` and `SettingKey` do the same, so there is one idiom for "which field". `select_service_template` and `expand_service_command` take a `const SettingsValues&` and look the field up through the member pointer. The first-matching-row order stays the same, so an empty service name still picks Ssh, and an unknown service still gives an empty string. Another option is to pass the single template string in, but then every caller would need to know the service-to-field mapping. Keeping the lookup here avoids that. `expand_cluster_command` now returns the expanded string. `run_shell_command` and the `<cstdlib>` dependency leave this file, because running commands belongs to the UI side. Entry actions already call `run_in_background`, which probably lives in a command runner. The cluster caller has to change to run the returned string itself, and I still need to check what it does with an empty line. The old code handed an empty line to the shell anyway.

Tests can now be pure. Given a `SettingsValues` with distinct templates, each service prefix should pick the right field. An empty service should pick ssh. An unknown service should give an empty result. `expand_cluster_command` should substitute the host list into `cssh_cmd` without running anything.